The third help page, the one that shows the game's controls, has a picture with a blank key cap where the boss key belongs. Nothing is printed there, so the player never learns which key hides the game. The page should print the name of whichever boss key is set on that cap, such as F12, F5, Q or "None", and update when the setting changes.

Right now ScreenHelp3 enters through EnterHelpPage with HelpCtrlSprite and uses the same HelpFrame as the other help pages, so nothing is drawn over the picture. The boss key can be changed in the options, so a fixed label can't work. The page has to read BossKey each frame and print KeyName(BossKey). I'll write a separate frame function for this one page that prints the name and then calls HelpFrame, and point only the Help3 entry in the Screens table at it. That keeps the shared HelpFrame free of any per-page special cases.

The position comes from the picture. It is 740 by 390 pixels, drawn centred at (2.0, -1.5), and at 25 pixels per unit it spans 14.8 by 7.8 units on each side of that centre. The blank cap's centre is 256 by 367 pixels in from the picture's corner. So the cap's x is 2.0 − 14.8 + 256/25, and its y is −1.5 + 7.8 − 367/25, with y flipped because it counts up. I'll write both as constexpr with the arithmetic visible so they can be checked later. The text is centred, at scale 0.5, with a dark ink that matches the cap.

A test should set several keys, including the one that prints "None", and switch to Help3 each time. It should check that the name is printed, that its left edge is inside the picture, and that it sits below the picture's centre. Then it should put BossKey back to 88.